Several GL test fixtures each repeat the same viewport and projection setup. The flyers and vegetation tests also each define an identical local helper that advances a RandomSource by a number of draws. That duplication lets the copies drift apart. Each behaviour should be defined once and shared, so the tests stay consistent and are easier to read.

In the flyers test, SetUp sets a 800×600 viewport, loads identity, applies glOrtho(-200, 200, …) on all three axes, then resets the modelview. The vegetation fixture does the same with kHalf. Sky box and frame tests do a perspective variant, and the mesh test does a bare identity. Separately, both flyers and vegetation tests carry a private afterDraws that draws N times from a fresh RandomSource. These are copies of one idea. A shared support header for views and a shared header for the draw helper remove them. A cube ortho view takes a half-extent, a perspective view takes fov, near, far and optional size, and a clip-space view takes no arguments. The message-box recording in the mesh tests is moved out the same way.

The extracted helpers must keep the exact old state. That means a 800×600 viewport by default, ending in GL_MODELVIEW with identity, and the same projection per fixture. If any of that changes, pixel and feedback expectations shift. For this file I add the two includes and call useCubeView(200). afterDraws must behave exactly as before. The existing StartedSwarm and render tests already pin this, so passing them unchanged is the check.